When printed, long lines are cut wherever the page width runs out, often in the middle of a word. That is fine for report-style text but makes prose paragraphs, such as the new summary text, hard to read. Prose should wrap between words; other printed text should wrap as it does now.

Right now PaintDocumentPages wraps each printed line with no regard for words. If the rest of the line fits in the width it prints whole. Otherwise FittingLength picks how many characters fit, those are drawn, and printing carries on from exactly that offset. Words get split, which hurts prose. Pieces flagged as paragraphs (probably the summary text that the document side now keeps apart from report lines) need word wrapping. Report-like pieces keep the hard cut, because their column layout may depend on it.

So, for paragraph pieces only, and only when the fitting length is shorter than the rest, I look back from that length for the last space with lastIndexOf. The search starts at the index itself, so a space sitting right where the cut falls is used too. I break there and start the next line one past the space, which drops exactly that one space. If the only space is at index 0, or there is none at all (one overlong word), I keep the hard cut so the loop still moves forward. Tests should check that paragraphs break between words, that no continuation line starts with the dropped space, that an unbroken long word still hard-wraps, and that non-paragraph pieces print exactly as before.